The sources are formatted inconsistently. Some function bodies open their brace on the signature line, some are one-liners, and wrapped arguments and aligned initializers vary from file to file. Bring the whole project, this dialog included, into one uniform layout so diffs stay about real changes.

In this dialog, barPosition and barMaximum are written as single-line bodies. Every other member of TForm4 puts the opening brace on its own line. The caption initializer in the constructor also separates its two columns by a single space, without alignment padding. Elsewhere the project mixes the same styles: same-line braces in helpers like formatLine, one-line utf8Field and answered, and hand-wrapped argument lists. I want one mechanical style applied everywhere rather than hand edits. That means braces for function bodies on their own line, a wider column limit so some wrapped calls join up, consistent alignment of adjacent initializers and trailing comments, and the header that matches a test file sorted first in its include block.

The work is whitespace and layout only, so behaviour must not change. One thing to check is that the reordered include in the spreadsheet test still compiles, which it should if that header is self-contained. Short inline members in class bodies, such as SetUp in the test fixture, probably keep their single-line form, and I should confirm the formatter settings allow that. For tests, the existing suites passing unchanged is enough.